When a test process dies abruptly (crash, timeout kill, abort), the programs it forked — the game under test, the private X server, the window manager — keep running as orphans. They should die with the test, so stray processes and X lock files do not pile up or break later runs.

Today ProgramWindow's constructor forks a child that redirects its output to a temporary file and runs the program. The child is only cleaned up if the parent lives long enough to reap it. If the test is killed, nothing tells the child, so it lingers. The same gap exists in the other forking helpers: RunProgram, PrivateXServer and the openbox WindowManager.

My fix is a shared helper in tests/support/test_child.h, EndWithTheTest. I record the test's pid with getpid() before fork, so the child knows exactly which parent to watch. The helper is called first thing in the child, before the dup2 calls. I don't want to lean on destructors, because they never run when the test dies abruptly. The program under test gets SIGKILL since it has nothing to tidy up. The X server and openbox get SIGTERM, so the server can remove its lock file and socket. If the test has already gone before the child arms the signal, the captured pid still lets the helper notice that, which is probably why it takes the pid. A test should kill the parent and check that its children vanish.